Each frame-search listener (the stage-like listener, the extraction listener and the record keeper) holds two decoders. The second exists only to check frames before the first found frame. I want one decoder per listener. Pass counts must still reflect only cut frames, and earlier-frame decisions must not change.

Today StageLikeListener builds decoder_ and checker_ from the same ReedSolomonCodec. FrameCut goes through decoder_. TakeEarlierFrame asks checker_.Correctable with the same decoding_ settings. The only reason for the second CaduDecoder is the one the extraction listener's comment gives: checker_ "weighs frames before a first one; its counts are not the pass's". A separate decoder kept those trial checks out of the per-pass statistics. That costs an extra decoder per listener and a member initializer that has to be kept in step. So I am dropping checker_ and calling decoder_.Correctable instead.

This is only correct if Correctable leaves decoder_'s counts alone. I need to confirm that in CaduDecoder before relying on it. If it does not, that has to change alongside this. The same edit goes into ExtractionListener and RecordKeeper. In RecordKeeper, take_earlier_ still short-circuits before any Correctable call. A test should check that rejected and accepted earlier frames leave the pass counts exactly as if only the cut frames had been decoded. It should also check that the TakeEarlierFrame verdicts match the old behaviour.